Two builds of the same target can run at once today. This happens when two instances of the program build the same project target, or when a command-line build runs while the GUI builds it. Both write the same object files, linker input, dependency file and log, and each spoils the other's output. I want only one build of a given project's target at a time. A second build, from this instance or another, should print "Target '<name>' is being built by another build", leave the target marked not built and touch none of its files. On the command line it should exit with 1. Other targets of the same project, or of other projects, must still build in parallel.

Right now BuildDriver::BuildTarget, TranslateOneFile and UpdateDependencies go straight to the Impl. Nothing coordinates them with a build in another process, so two drivers pointed at the same target both write A.OBJ, the .lnp, the .dep and the .plg. An in-process flag is not enough because the second build may come from another instance. I need an interprocess lock. It lives in the runtime folder (deps_.runtimeFolder, falling back to DefaultRuntimeFolder) and is keyed by the project file's absolute, normalized path plus the target name. The key must tell "/p/ab"+"c" apart from "/p/a"+"bc", so the path built from it cannot just concatenate the two.

The driver gets a TargetBuildLock member. Callers that have to claim the target before they touch anything get ClaimTarget/ReleaseTarget. The command line is the main case: it opens the -o copy and the .plg log before building. So RunCommandLine has to move its hub and driver creation ahead of those, claim the target, and on refusal print the busy message and return 1. The log is not even created. Builds and dependency updates that were not claimed by the caller take the claim for their own run and release it afterwards. If the caller already holds this key, that claim is reused; if it holds some other claim, the run goes ahead without taking one. A refused BuildTarget sends the message through the hub and sets kBuildNotBuilt on the target and the state. A refused UpdateDependencies just returns, because another build is writing that file.

The tests need to pin down several things. A second driver's threaded build is refused with exactly that line and leaves no A.OBJ or Blinky.lnp. The holder can still build, and once it releases, the other can build too. The lock unit test must show one holder per project and target, a different target taken concurrently, re-acquisition after release, and distinct lock paths for the ambiguous splits. The command-line test must check the exit code 1, the output, and that neither Blinky.plg nor the .dep file exists.